Two problems with device certificates in TLS. First, a TLS context can be built while another thread is replacing a certificate pair. The context may then get the key from one pair and the certificate from another, and the handshake fails in ways that are hard to trace. Second, older PKCS#12 files that use RC2 or 3DES do not load at all. Both should work reliably: contexts always get a consistent pair, and legacy PKCS#12 files import again.

Today createSslContext tries loadCertPair for pair 1 and falls back to pair 0. Neither call coordinates with the code that rewrites the certificate files. The certificate-file code already has a lock: readCertInfo, loadCertFile and restoreCertFiles take cert::mtx. The fix is to hold that lock for both load attempts together, so that no writer can swap files between the key read and the certificate read, or between the two pairs. I'll take a scoped cert::Guard, record the result in a bool, and free the context only after the guard is released. That keeps the critical section down to the file reads. Locking inside loadCertPair itself would also be possible, but it would leave the fallback from pair 1 to pair 0 unprotected, and it would change that function's locking contract for its other callers, which still needs a look. I should confirm that loadCertPair and anything it calls never take cert::mtx, because re-entering the lock could deadlock. The header comment should also say that the pair is loaded under the lock.

For PKCS#12, OpenSSL 3 keeps RC2 in the "legacy" provider. Loading any provider explicitly stops the automatic loading of "default", so initSsl loads both inside its call_once and prints the error stack if either fails. This should happen before the devcrypto engine is registered. Tests should cover a legacy-encrypted .p12 file importing correctly, and createSslContext running concurrently with pair replacement without ever producing a key/certificate mismatch.